Reading a large image and then computing its array digest means a second full pass over memory once the image is already loaded. We want the image read to also yield the same digest as hashing the finished array would. Each chunk should be hashed while it is still in cache, so the digest costs almost nothing extra. Reads whose digest differs from the normal one must not be possible.

Right now `array_bytes_digest` owns the whole chunked scheme in private. It uses a local 1 MiB `kPart`. Arrays of up to four parts are hashed directly with `digest64`. Larger ones are split into parts and each part is hashed across `run_ranges`. The byte count goes in as a closing entry so arrays of different lengths never collide, and the list of part digests is hashed once more. The image reader now needs to build exactly this digest while converting pixels, chunk by chunk inside its own parts. So the threshold, the chunk size, the chunk count and the final combination can't stay private to this function. If they did, the reader would have to copy them, and the two could quietly drift apart.

I'll move these into a shared digest utility: `digested_by_chunks`, `digest_chunk_count`, `kDigestChunk` and `digest_of_chunks`, which appends the length and hashes the list. Then this function just calls them and renames `parts` to `chunks`. That leaves one definition that both paths use. The reader hashes the chunks that lie wholly inside a part, and its caller fills in the ones that straddle two parts. The small-array case must still fall back to a plain `digest64`. I still need to check whether `digest_of_chunks` can fail to allocate. The test should check that the digest taken during the read equals `array_bytes_digest` of the finished buffer. It should cover forced part counts of 0, 3 and 7, several output widths, and sizes both above and below the chunked threshold.